A theme list can now hold several items with the same ThemeStore name, drawn at different scales. theme-embed can only fill an item when its name is unique, so such descriptions cannot be filled. It needs a way to pick which scale's item receives the skin, with scale 1 as the default.

Right now EmbedThemeItem picks items by the ThemeStore line alone. It throws unless exactly one item matches, so a description holding 'Aqua' at scale 1 and 'Aqua' at scale 2 is refused. TVoThemeStream now publishes Scale with a default of 1, which means an item without a Scale line is a scale-1 item. The matcher has to treat it that way. Otherwise the usual single-scale descriptions would stop matching at the default. I'm adding a defaulted scale parameter to EmbedThemeItem, so existing callers keep working. The item scan also checks any Scale line against "Scale = N". The error message names the scale when it isn't 1.

On the command line I'm accepting an optional leading --scale N. I limit it to one digit from 1 to 4 and return 2 with a clear message for anything else. The header comment and usage text also need updating. Tests should check that the unscaled item is filled at scale 1 and the Scale = 2 item at 2. They should also check that asking for scale 3 throws, that two unscaled namesakes still throw, and that --scale 5 is rejected with the exact message.